The New Project dialog embeds the same Screen box as Project ▸ Screen..., but it copies the box's three checkboxes into fields of its own. It then rebuilds the screen settings from them by hand, repeating the rule that Escape only counts with full screen. The box's wording also lives in the project-options texts, so the Screen box depends on the New Project dialog. The dialog should hold the box as one piece and read its settings from it. The box should own its captions, so the two dialogs cannot drift apart.

Today TCDMenuProjectForm has a private ScreenBox() helper. It builds a TScreenSettingsBox and copies its FitCheck, FullScreenCheck and EscapeCheck pointers into the form's own members. Options() then fills Screen.Fit, Screen.FullScreen and Screen.AllowEscape from those checkboxes itself, including "full screen and escape". The box already has a Settings() call, and the Screen dialog probably uses it, so that rule is written in two places. The captions ScreenGroup, FitScreen, FullScreen and AllowEscape sit in ProjectOptionsTexts, which forces ScreenSettingsBox to include ProjectOptionsDialog.h only to get its own labels.

I'll make the dialog keep one member, a TScreenSettingsBox* named ScreenBox, created in the constructor. Options() will take options.Screen straight from ScreenBox->Settings(), and the helper method goes away. I could keep the checkbox aliases for tests, but that just keeps the duplication alive. Tests can reach the checkboxes through ScreenBox instead. The four captions move into ScreenSettingsTexts beside Command and UndoText, with Caption serving both the box and its dialog. The header swaps its QCheckBox forward declaration for one of TScreenSettingsBox.

While in the constructor, I'll build the OK/Cancel row with the shared MakeOkCancel helper. Every use of the old texts has to move to ScreenSettingsTexts. The test for the dialog should reach the checkboxes through dialog.ScreenBox. It should check that Escape is disabled until full screen is on. It should check that the kiosk combination comes back from Options(), and that unticking full screen clears AllowEscape even though Escape stays ticked.